Label sheets come out slightly off on some printers. Each printer feeds and images a little differently, so text lands a fraction of an inch away from where the label sits. There is no way to correct this per printer today. The printer job should be able to move everything on the page by a calibrated amount, right and down, so labels line up. The job should also be able to go to a PDF file through the same painting, so the result can be checked. Separately, a job aimed at a printer that no longer exists should fail rather than go somewhere else.

Today PrinterCanvas records its pages and, in closeDevice, paints each one through paintPage with a PaintScale built from the printer resolution and a zero origin, QPointF(0, 0). Nothing can shift the output, so a printer that images a little to one side has no correction. The caller in CurrentPrinter::openJob will look up a per-printer calibration and hand the canvas an offset in inches. I'll store it in m_offset and pass m_offset times the device dpi as the origin in PaintScale. That way the shift happens at paint time in device units, every page gets the same offset, and the recorded document stays untouched. I could shift each draw operation instead, the way the CLI's shifted PDF canvas does. But the printer canvas already has an origin slot in PaintScale, so using it is simpler.

isValid has a quieter problem. If setPrinterName gets a name the system does not know, QPrinter can fall back to another queue, and the check only asks that QPrinter be valid and its printerName() be non-empty. A job meant for a removed printer could then print on the default one. I'll keep the requested name in m_name and require four things: QPrinter is valid, its printerName() still matches it, it isn't empty, and QPrinterInfo::printerInfo(m_name) is not null. printerName() and both error messages will report m_name, so the user sees the printer they asked for, not the one QPrinter chose.

For checking the output, setOutputFile points the QPrinter at a file path and sets m_toFile. In that mode isValid only asks QPrinter whether it is valid, because no queue is involved. An empty path clears the mode. I'll set full page again after changing the output file name, in case QPrinter resets it. The header comment on isValid needs to mention the file case.

Tests should cover three things. A nonzero offset moves painted content by exactly that many inches in both directions, including negative values. A nonexistent printer name makes isValid false. A file-directed job paints the same as a queue job. The CLI test comparing word positions with and without an offset covers the PDF path too.